The answer fuzzer builds its engine by hand and registers it with the module state. Start-up does more than that: it resets the engine's flags and gives it a fresh file store. So the fuzzer exercises a state the library never runs in. It should set up its engine exactly the way a real launch does, through the single launch entry point that start-up and the tests also use.

Right now LLVMFuzzerInitialize calls make_shared on qmInternalProcessClass and hands the result to QMModuleState::shared().setQmInternalProcess. The start-up path does more. It replaces the file store and sets _fetchBrandSettingsComplete, _fetchPushSettingsComplete and _fetchClickComplete back to false. Start-up is moving those steps into QMRuntime::shared().beginLaunch(), and the engine's flags are becoming accessors rather than public fields. Once that happens, an engine built by hand misses that reset, and the fuzzer drifts away from how the library really behaves. It would also keep depending on the old header and setter.

So I switch the include to core/QMRuntime.hpp and take the engine from beginLaunch(). The global `engine` stays a shared_ptr, so nothing else in the fuzzer needs to change. Whatever beginLaunch sets up now happens once, at initialize, and never again per input. That matches the old behaviour, where the engine was also built once at initialize. The matching gtest that replays the answer corpus gets the same switch and checks fetchBrandSettingsComplete() after the sample answer.